When a dive file turns out to hold no dive, the error box only says "Unable to load dive file." It should name the file that failed and say that it holds no dive. The box should also appear over the main window, because the dive window is not on screen yet.

Today, when LoadDiveFile fails on an empty file, the error text ends with a generic "Unable to load dive file." This gives the user no hint which file failed or why. The box is also placed at the dive window's own x and at y plus 100. But the test checks that the dive window is not visible at that point. So the box ends up at whatever position a hidden window happens to report, not anywhere the user is looking. I want the message to quote the path and add ": it holds no dive." For a window that is not yet shown, I want the box anchored to the main window, at its x plus 10 and y plus 100.

The path must go into the message where the load fails. The code that picks the box position needs a fallback to the main window when the dive window is not visible. The fallback is keyed on visibility, not on some placement flag, because a window that is not on screen has no meaningful position. Other callers that expect the old position or the old wording probably need a look too. The test should pin the exact message text, including the quoted path, and the offsets from f.main. It should keep the existing checks: one message, the mtError type, the window hidden, and the window cleaned up after Settle.